The ribbon ladder and ribbon curtain effects each keep their own loose fields for fixed-step phase advancement, such as a last-time value and a pending remainder. The two copies can drift apart. Both states should carry the same step bookkeeping in one grouped form, so the stepping behaves identically everywhere.

Today RibbonLadderState exposes the last stepped time directly as `last`. RibbonCurtainState is a flat three-float aggregate, and its leftover time sits in `accumulator`. Both effects advance phase in fixed steps (0.0005 for the ladder, 0.001 for the curtain) and carry any remainder forward, so the same step-tracking logic is probably written twice. I'm pulling that tracking into a shared `FixedSteps` member, named `steps`, which holds the last time and the pending remainder. Each state then keeps only its phase beside it. The other option, renaming fields in place, would still leave two copies of the stepping code.

Any test or code that touches these fields has to change. The ladder test now reads `steps.last`. The curtain test now builds the state as `RibbonCurtainState{FixedSteps{0.2f, 0.0f}, 0.0f}` and reads `steps.pending`. Every other user of `accumulator` or `last` still needs a look. The tests should keep pinning the existing behaviour. After silence the ladder phase stays at 0 and `steps.last` equals 0.1. In the curtain case, ten steps leave a carried remainder of 0.0005.